What the game list shows for a game, what a screen reader announces for it, and what the --list output prints all depend on the same three things: how the ROM folder looked, what the last archive check found, and the play history. There is no single agreed answer for these three to share, and nothing pins down the combinations. Wanted: one description of a game's row that covers absence, check state, whether the archive is known to be present, favourite status and the spoken text. It must stay consistent across all three outputs and have tests for the awkward folder cases.

I want one place that turns a game index, the folder look, the archive knowledge and the history into a row: whether the game is absent, its check state, whether its archive is present (yes, no, or unknown), whether it is a favourite, and the text that is read out. The list, the accessibility text and --list can then all read that row. I can't claim much here about how each of them works out this text today, so I still need to check what they do, and I will pin the behaviour down in the history tests. Those tests already cover the history sentence ("Played 12 times…"), which ends up inside the description.

The tests need the marker language, where text n reads "<n>" followed by its placeholders, so each expected description shows which texts it is built from. That helper is defined in a fixture header that also pulls in the emulator interface, ROM contents and zip builders. The history test has no use for those, so I'll move the helper into its own MarkerTexts.h. The fixture header will include it, and its current users, such as the run tests, will keep working.

The cases that matter are the different folder states. If no folder is set, nothing is absent, the state is 0, presence is unknown, and only the history line (<108>) is said. If the folder is listed and the game is there and checked in that folder, the state is 5 and the check's text is said. If the check was made in another folder, it must not be trusted for state, so the state drops to 0. The archive still counts as present, and a different text (<131>) is said. A listed folder without the archive marks the game absent with state 1 and presence false (<79 sfex.zip /r>). An unreadable folder also marks it absent with state 1, but presence stays unknown rather than false, because we simply couldn't look (<80 /r sfex.zip>). A favourite adds <113> before the history line. The texts are separated by newlines.

I'll write this as a data-driven test whose columns are status, presence, checked folder and favourite. The expected value is a compact "absent|state|present|description" string, so a single compare shows the whole row. The favourite flag should also come through unchanged. An index equal to gameCount should give an empty description instead of reading out of range. The check's verdict is set to Ready only when the folder is listed and the archive is present, and to Missing otherwise, so that each row reflects what a real check would have seen.